The AES-CBC helpers can only be exercised with PKCS#7 padding, so the raw chaining cannot be checked against published known-answer vectors such as NIST SP 800-38A. We need unpadded whole-block encrypt and decrypt entry points, so that those vectors can pin the cipher down exactly.

Today aes_cbc_encrypt and aes_cbc_decrypt each set up their own EVP context. Encrypt lets the library add PKCS#7 padding. Decrypt turns library padding off and checks the padding itself, so the error message stays fixed. The two copies of the setup nearly match. The NIST vectors are 64 bytes of plaintext, with no padding. With only padded calls, a test can compare the first four blocks and must carry an extra padding block besides. I will fold the shared setup into one private runner built on EVP_CipherInit_ex, with a direction flag and a pad flag, and put both the new block functions and the old ones on top of it. A separate copy per direction would just duplicate the setup again.

The edge cases are these. The unpadded form rejects input that is not a multiple of 16 bytes with the existing unpad error, so callers see one message. Empty input is a multiple of 16, so it probably passes and gives an empty answer. The padded decrypt still needs to reject empty input, as it does now. Key-length and IV failures should behave as before. Tests should run the three NIST vectors in both directions, including a small `piece` size so the chunked path is covered. They should also check that padded encryption equals the raw blocks plus one block of 16s.